The database engine's C++ sources do not follow one brace and wrapping style. Function bodies open their brace on a line of its own, while `if` blocks in the same functions open it on the same line. Wrapped expressions start their continuation lines with `+` or `||`. Tiny functions and empty constructors take three or four lines each, and some lines run wider than the rest of the code. I want this file and its neighbours brought to one consistent layout, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

Today the connection code, including `configure`, `createPrivateFile`, `Connection::open`, `adopt`, the destructor, `installFunctions`, `restrictToUser` and `installRoutines`, puts each function's opening brace on its own line. Inside those functions, `if (fd >= 0) {` and `if (owned_) {` keep the brace on the same line, so one file already uses two conventions. Long expressions are wrapped with the operator leading the next line. Examples are the `+` that joins the "Cannot open the database" message and the chain of `||` checks on `handle` in `adopt`.

The cause is not a defect in logic. It is layout drift: the function-brace and operator-wrapping rules the code was written with do not match the attached style the control-flow code uses. The neighbouring files show the same pattern. `StatementCache`, `StatementCursor`, the `SqliteStatement` wrapper and `RoutineFunction` all have Allman-style function braces. They also have one-line bodies such as `bindNull` or the destructor spread over several lines, and empty constructor bodies written as a separate brace pair.

I want one mechanical rule applied everywhere. Function braces attach. Binary operators end the line rather than begin the next one. Short functions and empty bodies collapse onto one line when they fit. Overlong lines wrap, like the ORA-01706 message and the `StatementCursor` constructor signature and initializer list. Doing this with the project's formatter and not by hand is the point. Hand-editing only the lines I touch would leave a mixed style that the next person's tool would churn again. Reformatting just this file would also leave its siblings inconsistent, so the cursor, statement-wrapper and routine-function files get the same pass in the same change.

The risk in a whitespace-only change is accidentally changing an expression. I need to check that the `adopt` condition keeps exactly the same operands in the same order and still guards against a null `handle` before dereferencing it. The open-error message should still build the same string, including the ternary fallback "out of memory". Comments above `configure` and `createPrivateFile` must stay attached to their functions. The wrapped `throw` for the parser stack overflow must keep its literal text intact and not split inside the string. The `StatementCursor` member initializers have to keep their declaration order so that no new reorder warnings appear.

Nothing else in the code needs to change: no signatures, no includes, no semantics. If the formatter configuration itself needs adjusting to produce this layout, that probably belongs in the same change. That way the rule is recorded and not just applied once, though I still need to confirm where the project keeps it.

For testing, the existing suite should pass unchanged, since behaviour is meant to be identical. The useful thing to pin down is the layout itself. A format check that runs the formatter in verify mode over these sources and fails on any difference would stop the two styles from creeping back.